The names of the supported audio containers are typed out by hand in several places: the --format error message, the lumora-render help text (both the OPTIONS and FILES sections), the app's help, its About box, the open-file dialog filter and the export panel's format list. Adding or renaming a container means finding and editing every one of these, and they can drift apart. These texts and lists should all come from the single container table, so they always match what is actually supported.

Right now parseOptions rejects an unknown --format with a fixed string, "wav, rf64, w64, aiff, flac, ogg, opus or mp3". The usage text hard-codes the same list under --format and "WAV, RF64, … Opus and MP3" under FILES. The containers table already knows every name, so I'll build these texts from it. The table gets a title for help texts ("Ogg Vorbis", for example) and an optional second input extension (aif, oga). Then containerForFile can match extensions from the table instead of special-casing them. I'll add helpers that produce "a, b … or z" for names and "A, B … and Z" for titles. The usage text is a raw string literal, so I'll break it and concatenate the helper's result. The rest of the literal stays as it is.

One edge case: the list helper needs to cope with fewer than two items. The other places that use these lists also need updating: the app help, the About box, the chooser wildcard and the export combo box. A test should check that the --format error and the help text list every container in table order, with "or" before the last name, and that .aif and .oga files still map to aiff and ogg.